For a corporation kind whose entry starts after month 1, a selection that begins later than the entry cell but already ends with the year still makes the operator get the "range was changed" notice. Only the start moves to the entry cell, which is not worth telling them about. No notice should appear in that case.

In the branch of HalfOrFullYear where KaisiNo > 1, the range always ends at kYearEndCell. Informed is set unless the selection is exactly KaisiCell through kYearEndCell. A selection like cells 6 to 15 with entry at cell 4 therefore reports Informed. The unit test expectation for that case also says true. Judging by the expected result {4, 15}, the start appears to be pulled to the entry cell anyway, so the only real change the operator needs to hear about is the end being extended to the year. I'll make Informed depend only on Selected.Edno != kYearEndCell. I'll also update the header comment on THalfOrYear to say this.

In the period-cell unit test, the "later start to the year end" case flips to false. The one-month and first-half cases must stay true, and the "already the full year" case must stay false. In this data-driven suite I'll add a corp07 case that starts at 6 and ends at 15 and expects no notice. This checks the rule end to end, through the kind data.